The front-end reads save-state and movie files whole, whatever their size. A huge or unrelated file in a slot folder gets loaded into memory before it is refused. The PGM board should report the largest state it could ever have written, so the front-end can refuse anything bigger without reading it. That bound must be exact: a real state at the longest lists the board accepts still has to load.

The front-end's adapter descriptor has a max_state_size field that the container limit falls back from: when it is zero, the payload is capped only by the 32-bit length. The PGM adapter never sets it, so a PGM state file is bounded by roughly 4 GiB. I want the board to compute its own maximum once and cache it in a static. That maximum is the header, plus the scheduler block at its longest (from a new scheduler_state_max_bytes taking 2 CPU slots and the owned timers PGM_TIMER_AUDIO through PGM_TIMER_ICS1), plus the m68k, z80 and RTC block sizes. On top of that come the ICS2115 chip's saved size, the board fields, and the video header with MAX_SPRITES sprites. The ICS2115 has no static size helper, so I measure it by saving a freshly constructed chip into a state_writer. That assumes its saved size does not depend on its state, which probably deserves a check.

The board fields are summed by hand as a constant: the RAM blocks, the latches and DIP byte, the stream fields, and two emu_time values plus frame fields. That sum drifts silently if board_fields changes, so the test matters. It takes a real state and grows the sprite list to MAX_SPRITES. It clears the pending entries and inserts 4,096 temporary timers, then sets 64 quanta. The result must equal pgm_state_max_bytes() exactly and still load. The untouched state must also be strictly shorter than the bound.